The test that /health reports 503 when the journal cannot take a record no longer reliably makes the journal fail. The service can still write a fresh copy of the queues under the current limit. The test should block every journal file from growing so the health check is really exercised.

Today healthFollowsTheJournal sets the child's RLIMIT_FSIZE soft limit to the current size of Voduro_Queues.jnl, read through QFileInfo. That stops the existing journal from growing. But a write that starts a fresh copy of the queues in a new file could still succeed, because it begins empty and may write up to that size. The service probably recovers that way, so panelDelivered and /health may not go sick as the test expects. The outcome then depends on how large the journal happens to be.

I set rlim_cur to 1 instead, so no file the service writes can grow past a single byte, whether it is the old journal or a new copy. That makes the sick state certain. QFileInfo is then unused, so its include goes. I also update the comment to say that not even a fresh copy may grow. The test should still show 503 with the reason, then recovery once the old limit is restored and a record is written again.